The daemon keeps its time in two places. A clock object handles pauses and deadlines, and a separate function supplies the time of day used for log stamps and tag timing. A test that fakes one of them still gets real time from the other.

Serial port descriptors are plain integers that must be closed by hand on every path. Discovery, hang-up and test teardown each do this their own way.

The check for a printer retry command matches on raw message text in two places.

I want one clock, ports that close themselves, and retry detection that uses the parsed message kind.

Right now TagsmithConfig holds both `clock` (an ld::Clock) and `now`, a std::function returning TimeVal. The constructor, the log lambda in env_, flush(), refresh_tags(), show_listing(), process_key() and the Tof handler all call cfg_.now() for the time of day. Timer, ews_ and the port flushing use cfg_.clock for pauses and deadlines. Two sources that can drift apart make fake-clock tests only partly deterministic. My plan is to swap the config member for a single DaemonClock that also provides time_of_day(), and point every cfg_.now() call at cfg_.clock->time_of_day(). Adding a time_of_day hook to the old clock interface is the other option, but a daemon-level clock type keeps the generic clock untouched. Any test or caller that set `now` will need a look.

For ports, release_modules() loops over modules_ and calls posix_com_close on each port before clearing. wait_for_work() closes a hung-up port and writes -1 into it. The module tests also adopt module_->port_fd into their own UniqueFd just to get it closed. If reader_module::port_fd becomes an owning SerialFd, clearing modules_ closes the ports, the hang-up path shrinks to m->port_fd.reset(), and the tests stop adopting the descriptor. Adopting it would now mean a double close. The existing comparisons such as `m->port_fd > 0`, `port_fd != p.fd`, and the ASSERT_GE in the tests still have to compile, so SerialFd probably needs comparisons with int or an implicit conversion. init_RU5102_module sets the descriptor by plain assignment of the result of posix_com_open.

For retry, main_pass() and wait_for_retry() both test msg.starts_with("cmd=retry"), while handle_message() classifies the same message separately. I'll parse once in check_printer with parse_message and pass the result to handle_message. The parsed argument also replaces the substr offsets of 15/16 and 4 and the tof_position call. The kind goes back to the caller through an optional pointer that defaults to null, so other callers are unaffected. Separately, in RU5102_do_write I'll send the frame and set WAITING_FOR_WRITE before logging, because the label under the module is moving.

Tests should cover four things: a fake DaemonClock drives the log stamps and ctx.now, a retry message is reported as MessageKind::Retry, the power and tof arguments still parse, and a dropped or cleared module closes its port exactly once.